On the HSI the deviation bar does not look like part of the course line. The texture it is painted into is drawn enlarged, so the bar comes out wider than the course pointer's shaft. The line also sits at an offset taken from the window's position rather than down the texture's middle, which is the part that turns on the card's centre. The bar should match the shaft's width and turn true about the card centre.

Right now DrawDeviationBar paints a fixed 5-unit-wide yellow rectangle centred at hsi::kCentre.x - hsi::kDeviationWindowAt.x + 0.5. That position is measured from the window's placement on the card, not from the texture itself. The texture is drawn scaled by hsi::kDeviationTextureScale, so 5 texture units come out wider on screen than the course pointer's 5-unit shaft. Its middle is what turns on the card's centre, so any offset from it makes the bar drift sideways as it rotates. DrawCoursePointer has its own literal 5 for the shaft, and the two widths are only loosely kept in step.

I'll pull the shaft width into one file-level constant that both drawings read. The bar's width becomes that constant divided by kDeviationTextureScale, so after enlargement it equals the shaft. I'll centre the bar on canvas.width() / 2.0 instead of deriving the position from the window coordinates. That ties it to the texture's pivot and drops the hand-tuned +0.5. I still need to check that kDeviationTextureScale is a positive, nonzero scale. On an odd texture width the half-pixel centre stays exact, because cairo takes fractional coordinates. A test should render both pictures and check two things: the bar's on-screen width equals the shaft's, and the bar is centred on the texture's horizontal middle.